The HTTP client builds its URL by putting the request target right after "host:port". A target that does not begin with "/" can therefore end up naming a different host or port. Such a request should fail without reaching anyone, so callers only ever talk to the host they asked for.

Today CurlHttpClient::Get puts request.target directly after "host:port" and hands the resulting string to curl. A target like "@127.0.0.1:<port>/x" makes everything before the "@" read as userinfo, so curl connects to whatever follows it. A target that starts with ":" or a digit could probably change the port instead. The cause is that the code never checks that the target is a path. I could try escaping the target or building the URL with curl's URL API, but the real rule is simple: a GET target must start with '/'. So I reject anything else up front, before curl_easy_init, and set result.error to name the target, with transferred left false.

The test sets request.port to 1, so honouring the host and port fields would fail to connect. It aims the target at a second LoopbackServer. It should pin down that nothing was transferred, that the body is empty, and, most importantly, that the other server logged no requests.